The simulated board's loader cannot reproduce two behaviours the tool has to cope with. One is a frame that is accepted but written with a wrong byte. The other is a production-line board that resets into its application once it is locked. Both should be simulable so the tool's verification and lock handling can be tested.

Today the Loader writes every accepted program frame exactly as received. After a lock it keeps answering until some other fault makes it silent, so a resent lock still gets a reply. To cover the first case I am adding a corruptProgramFrame fault. On that frame, after the memcpy, it flips a single bit, kCorruptBit, at the frame's first byte. The frame is still acked and counted in framesWritten_. Only a byte-exact readback comparison can catch it. Flipping one bit keeps the damage as small as it can be and still be real.

For line boards I am adding a resetsAfterLock_ member, set from options.lineBoards > 0 in the constructor. I am not adding a new fault field, because this is how line hardware behaves, not an injected fault. When a lock is accepted, Lock sets silent_. The board then goes through the existing silence path, so a resent lock and anything after it go unanswered. The first lock reply is still sent. Tests should pin that first ack, silence on the resend, and a readback mismatch on the corrupted frame while the ack still reports success. The header comment has to list these faults too.